The game should go fullscreen without switching the display mode, and in a window it should be resizable. To get there, every frame is drawn into an off-screen frame that is then shown in the window, instead of straight into the window's back buffer. Rendering, screen reads, cube-map captures and render-to-texture must all treat that frame as "the screen". The framebuffer entry points are currently loaded privately inside the framebuffer code. The window's own frame needs the same entry points, so they must come from one shared place rather than being looked up again in each spot.

Right now this file keeps a private FramebufferCalls struct in an anonymous namespace. It holds ten function pointers, for framebuffer and renderbuffer gen, delete, bind, attach, status and storage. A calls() function fills them once through glProcAddress and keeps the result in a function-local static. complete() reports whether all ten resolved. framebuffersAvailable, Framebuffer::release, attach, bind and unbind all go through calls(). bind reads GL_FRAMEBUFFER_BINDING into previous_ before binding, and unbind restores that value. So a Framebuffer already returns to whatever was bound before it, not to zero.

Zero is about to stop being "the screen". The window will own an off-screen frame, the show frame, that everything draws into. It is bound for drawing on reset, and screen reads pull from it. That window-side code needs the same framebuffer entry points this file loads. Today the only way to get them outside this file is to call glProcAddress by hand, and resetGLState does exactly that for glBindFramebuffer. I don't want a third copy of that lookup, so I am moving the struct and its loader into a shared platform header, with the accessor named framebufferCalls. This file then only includes that header and replaces every calls() with framebufferCalls(). The behaviour here does not change.

I considered two other ways to share these calls. One is to have the show frame reuse the Framebuffer class for everything, so that only this file ever touches the raw pointers. The show frame, though, needs reads, blits and drawing binds that go beyond what Framebuffer offers. Widening that class for one special owner muddies it. The other way is to keep the anonymous struct and copy it. Both copies would then each cache their own lookups and drift apart. A single shared loader keeps one place that decides what "available" means.

The header must declare the accessor and define it in exactly one translation unit. If the static lived in an anonymous namespace inside a header, every file including it would get its own copy and its own lookups. The header also has to bring in glext.h for the PFN types and whatever declares glProcAddress, since this file no longer includes native_window.h itself. The loader still caches on first use. As before, that first use has to happen with a GL context current, or null pointers get cached for good. I need to check that the new window-side caller does not reach it before the context exists. The longer name also avoids confusion with the unrelated calls() that the multisample code keeps locally.

Elsewhere, resetGLState stops binding framebuffer zero and setting back buffers, and instead binds the show frame for drawing. Pixel reads go through the show frame. The multisample helper remembers the binding it found and resolves into that instead of zero. The cube-map capture copies through a window helper instead of glCopyTexSubImage2D. The render-target header comments now speak of the show frame or an outer target. Native window creation drops the multisample pixel-format attributes and the mode-switching fullscreen, and uses desktop fullscreen at the desktop's size.

Tests should pin down that framebuffersAvailable still answers as before. A Framebuffer bound while a non-zero framebuffer is current must return to that framebuffer on unbind, and nesting two of them must unwind correctly. readPixel and readFrameRgb must return what was drawn into the show frame. A multisampled frame must resolve back into the show frame rather than into zero.